Three fault-injection test suites each keep their own copy of the same idea: a connection is broken after a given number of bytes, either by a clean close or by a reset, and the trace names which fault hit at which byte of how many. The login, file-server and DCC fault tests each declare their own Fault enum, build the trace text by hand and open-code the feed-then-close or reset-with-prefix step. This triplication invites drift. Any change to how faults are injected or reported has to be made three times. I want one shared definition that all three suites use, with unchanged behaviour and messages.

In the DCC faults test there is a local `Fault { Cut, Reset }`, a `traceOf` helper that renders "cut at byte N of M" or "reset at byte N of M", and a `breakAfter` that feeds the first `at` bytes and calls `closeFromPeer` for Cut, or passes that prefix to `resetFromPeer` for Reset. The file-server and login fault tests declare the same enum again and inline both the trace string and the break logic. All three loop over the literal `{Fault::Cut, Fault::Reset}`. The cause is plain duplication. Each suite grew its own copy of the same fault model.

I'll move the enum, a `kFaults` list of both faults, a `faultAt(fault, at, size)` trace helper and `breakAfter(peer, bytes, at, fault)` into a shared scenarios header, `scenarios/network_faults.h`, and include it from each suite. The DCC file's `breakAfter` signature already fits every caller, since each passes a `FakeStreamSocket&` plus the whole byte string. So that becomes the shared shape, and the callers stop slicing the prefix themselves. Having a single `kFaults` means that if a third fault kind ever appears, every suite picks it up instead of one getting missed. The trace must produce exactly the same text as now, because the DCC suite appends ", resumed from N" to it. The break step must also keep its order: feed the prefix, then close. For a reset, the prefix goes through `resetFromPeer`.

This is a test-only refactor, so the check is that all three suites still pass and still iterate over both faults at every byte offset. They should also still report the same per-iteration trace. The new header has to sit in the test namespace, `nalvo::test`. Its helpers probably need to be `inline` so that including it from several translation units does not cause multiple definitions. The build setup for the test sources may need a look so the header is found.